The in-memory socket and server helpers in this test file are harder to read than they need to be. They are small fixtures that exist only to feed a request to the front end and capture the reply, yet they carry public, protected and private sections and m_-prefixed members. The socket constructor also hides the device open inside a comma-chained expression, where it is easy to miss. I want these helpers written as plainly as the test code around them, with exactly the same behaviour, so that a reader can follow how a request reaches the front end without wading through the class structure.

Today `MemorySocket` pretends to be a connected `QTcpSocket` with a peer at 127.0.0.1. It hands out its request bytes through `readData`, keeps a read position in `m_read`, and appends whatever is written to the public `written`. `MemoryServer` returns one pending socket from `nextPendingConnection` and drives a whole exchange in `exchange`. Nothing is broken. The noise comes from the access sections and prefixes, and from the constructor calling `setPeerAddress`, `setSocketState` and `QIODevice::open` as a single comma expression.

I'll make both helpers structs with every member public. The members become `request`, `offset` and `written` on the socket and `next` on the server. The open call gets its own statement so it reads as the step that makes the device usable. I'm not going to turn the fixtures into something more elaborate, such as a real loopback server. The point of the memory path is that Qt's server answers before `exchange` returns, with no event-loop waiting, and that should stay.

A few details need checking. Overriding the protected `readData` and `writeData` as public is legal C++ and changes nothing for Qt, which calls them through the base class. The constructor parameter now shares its name with the member. In the initializer `request(std::move(request))` the outer name is the member and the inner one is the parameter, which is what I want. Inside the constructor body the name would mean the moved-from parameter, but the body never uses it. The member `request` stays const. Nothing depends on member order. `exchange` keeps its sequence: copy `written`, destroy the socket, then flush posted events that may hold its `deleteLater()`.

Nearby tests get similar readability tidying, each on its own terms. There is no new behaviour to pin down. The existing tests that exercise the front end through `MemoryServer::exchange` should pass unchanged, and that is the check that the rewrite is faithful.